When a record file or settings file fails while being read, the Italian error message can call it a write failure. An input/output error from a failing disk is always reported as "errore di scrittura sul disco", even when the program was only reading. Opening a file for reading, or reading it, should report an I/O error as a read error, and saving should keep reporting a write error. This matters because the message points the user at the wrong problem when a disk is failing.

Today `FileFailureReason(err, fallback)` turns an errno into an Italian reason without knowing whether the caller was reading or writing. For EIO it always answers "errore di scrittura sul disco". Its generic text, used when the fallback is empty, is "scrittura non riuscita". In this file, `OpenRecordFileDescriptor` already knows the direction: it checks `mode & QIODevice::WriteOnly` to choose between `WholeFileWriteError` and `FileReadError`, but the reason inside the message is still write-worded. `RecordFile::failRead` produces "Impossibile leggere il file …: errore di scrittura sul disco" on EIO, which contradicts itself.

I'll have callers state the access direction explicitly as a read/write value instead of guessing it from the fallback text. Every caller knows which it is doing. An explicit argument also forces each call site to be revisited, which is the point. In `OpenRecordFileDescriptor` I compute `writes` once and use it both for the reason and for choosing the wrapper, so the two always agree. `failRead` passes Read and `write` passes Write. The other reasons, such as ENOSPC and EACCES, stay the same either way.

The same signature change reaches the shared helper and its other callers. The IniFile open and read paths pass Read. The whole-file writer's paths pass Write. Tests should pin down EIO per direction, including when a non-empty fallback is given, since EIO must win over it. They should also check the empty-fallback default per direction and that an unmapped errno still returns the fallback. If the platform allows, a file that opens but fails on read should be reported through `FileReadError` with the read wording.